The test of a tab dragged to another window beside another action only tries small windows. Readings of larger windows, with 13 to 30 tabs across several pages each shown many times, go untested. Those are where a window's readings are many and the search is most likely to run short. The test should also cover windows like these.

The test runs 6000 rounds. Each one draws a pair of windows from `test::randomPair` with the fixed shape {2, 5, 2, 2}. It skips pairs whose earlier window has fewer than two pages, then assigns both windows through a `TabIdentityRegistry` and tallies the result. The search is changing elsewhere. A window's reading now keeps alternatives only for addresses that may cross, it prunes readings that can only be dearer, and over-budget counting moves out of `ActionReader`. Small windows barely exercise any of that, so the pruning and the budget share need cases with many readings.

I keep the existing 6000 small rounds as they are and add 400 more. In those, the shape alternates by round parity between {13, 20, 3, 4} and {21, 30, 3, 4}, so both larger sizes come up. The loop's skip and tally stay unchanged. The large rounds should still pass, and the small ones should read as before. I assume the last two fields of `StripShape` give the page and repeat spread, but that still needs a check against the helper.